The direction indicator in the node panel only responds to the mouse. When the node moves in one direction, clicking it opens the direction picker. Keyboard users and screen-reader users have no way to reach that picker. The indicator should be focusable and activatable from the keyboard and through accessibility actions, and it should follow the same rule as a click: the picker opens only when the node moves one way.

Today DirectionIndicator paints two dials, one for the top view and one for the side view, and sets an accessible name. Its mouseReleaseEvent is what emits pickerRequested, and it checks movesOneWay first. Nothing lets the widget take focus or react to keys, so the picker cannot be reached without a mouse. Other small panel widgets in this pass, such as CurveThumbnail, need the same fix. That is why I want to use the shared helper in ui/controls/pressable.h and not hand-roll focus policy and key handling in each widget. makePressable takes the press action. I pass it a lambda that checks movesOneWay before emitting, which matches the mouse path and keeps a keyboard press from opening the picker when the node has several directions. keyPressEvent hands the key to pressOnKey and falls back to QWidget::keyPressEvent when the key is not consumed, so Tab and other navigation keep working.

The header needs the keyPressEvent override declared. A test should check three things. A press key on a focused indicator emits pickerRequested only when the node moves one way. An unrelated key does nothing. The accessible press action follows the same condition. It is worth a look whether the indicator should also draw a focus frame, as the thumbnail does.